Two things about the drawing tools need fixing. First, in the tool that places a point from typed coordinates, Enter acts as a click, so pressing Enter twice writes the same point twice. A second Enter in a row should do nothing until some other key, such as typing new coordinates, comes between. Other tools must keep clicking on every Enter. Second, tools are still identified by bare numbers like 1, 2, 113 or 119 throughout the editor and its tests. That is hard to read and easy to get wrong, so each tool should be referred to by name.

Today the editor's tool state holds its mode as a plain integer. The tests start and check tools by number: `startTool(2)` for the arbitrary line, `mode() == 119` for the typed-point tool, 113 for the fixed line, 0 when nothing is running. Many suites do the same, covering circles, arcs, stars, polygons, the main window's menu handling and the attribute panel's Esc handling. Every reader has to know that 24 is the three-point arc and 125 the semicircle. A typo in one of these numbers still compiles, and the test either checks the wrong thing or fails with no clear reason.

The Enter problem comes from how the keyboard works. Enter is treated as a click at the pointer. That suits the mouse tools, where a second Enter is a fair request for another point. In the typed-point tool the click position is ignored and the coordinates come from the panel boxes. So a second Enter writes an identical row, and on a keyboard-driven tool that is an easy slip to make. The fix is to remember, for this tool only, that Enter has just fired, and to clear that whenever another key arrives. I want the key handler to report a swallowed Enter as handled, so the key doesn't leak to anything else.

For the mode I'll introduce a scoped enumeration with one named value per tool, and make the tool's mode and `startTool` take it. I prefer this to named integer constants. A scoped enum stops stray arithmetic and stops an unrelated int from being passed in by mistake, and the compiler will find every site that still uses a number. I'll keep the existing numeric values behind the names for now. Other code may still map menu items or saved state to those numbers, and that still needs a look. GoogleTest's EXPECT_EQ has to print the values when it fails. It probably falls back to bytes for an enum class, so a stream operator or PrintTo for the names would make failures readable. It is optional, though.

The edge cases for Enter are these. Both Qt::Key_Return and Qt::Key_Enter count as Enter, so a Return followed by a keypad Enter is still "twice in a row". Any other key must re-arm Enter, including one that the key handler itself leaves unhandled. In the test, typing '7' returns false from `handleKeyPress`, yet the next Return must still place a point. Switching to another tool must not carry the flag over. Starting a tool should probably reset it as well.

The rest of the work is mechanical but wide. Every test and production site that compares or assigns a mode number becomes a named value. That covers Idle, PointByMouse, PointByCoordinates, ArbitraryLine, FixedLine, Circle, ThreePointCircle, CircleByDiameter, ThreePointArc, EndPointsArc, SweepArc, Rectangle, Star, RegularPolygon, Semicircle, Arrowhead, TickLine and the others. Each name must map to the same number the test used before, or the tests silently change meaning.

The new test should pin down the Enter behaviour exactly. Open the typed-point tool from its menu item and move the pointer somewhere unrelated. The first Return places a point at the panel's coordinates (100, 120) with shape "0". A following Key_Enter is consumed and leaves one row in use. Typing 7 into the first coordinate box, with its key press passing through unhandled, lets the next Return write (7, 120) as row 2. Then, in the mouse point tool, two Returns add two rows, for four in total.